A few statements in the GL player tests and in the post-pass benchmark registration have grown past the project's line-length limit. Examples are the middle-pixel offset computation, a streamed test failure message, the gradient image fill, and the chained BENCHMARK(postPasses) call. They make side-by-side review awkward and stand out against the formatter's output. These lines should be wrapped to fit the limit with no change in behaviour, so the sources stay consistent and format-clean.

The long lines in the test file are all single statements. In the BlurThresholdAndGainActOnTheFirstPassOnly test, the `middle` offset expression and the EXPECT_TRUE on pixels[0..3] with its trailing "edges clamp, reduced" message each sit on one line. So does the `image[...] = uint8_t(...)` gradient fill inside the triple loop in CompositionVariantsShowWhatTheFullProgramShows. Each runs past the column limit the rest of the file keeps to. I will break them the way the formatter would. For the declaration and the assignment, I break after `=` and continuation-indent the right-hand side. For the assertion, I move the streamed `<<` message to its own indented line. I am not reworking the expressions, for example by pulling the pixel-offset math into a helper. That would be a real change mixed into what should be a purely cosmetic pass.

The benchmark file has the same problem. The postPasses registration chains four Args, Iterations(97), UseManualTime and Unit on a single line. One call per line is the natural wrapping for a builder chain. The playerFrame registration below it probably still fits, so I leave it alone. Because nothing semantic moves, there is no new test to write. The existing tests should still compile and pass, the benchmarks should register the same argument sets, and a run of the formatter afterwards should produce no further edits.